The JSON state dump's "net" section reports tick, round, delay, waits, and bytes sent and received. It does not show how much incoming traffic the connection refused unread, such as datagrams from strangers or junk. That traffic should appear in the dump so drops can be seen when diagnosing network trouble.

DumpJson writes a "net" object only when NetInfo.Active is set. That object carries Tick, Round, Delay, Waits, Sent and Received as "bytes_sent" and "bytes_received", then closes the brace. NetInfo is getting a Dropped counter, commented as datagrams the connection refused unread (strangers, junk). Until the dump prints it, the count is invisible to anyone reading the JSON. I add it as a "bytes_dropped" key after "bytes_received" and before the closing brace. The name matches the existing bytes_* keys, and readers that look keys up by name keep working.

The value is a plain uint64_t, so no quoting is needed. When the connection is inactive the whole net object stays out of the dump, as before. Whatever fills Dropped in the networking code still needs a look. I should confirm it counts bytes and not datagrams, because the comment says datagrams and the key says bytes.

A test should dump an active context with a known Dropped value and check that the "net" object holds "bytes_dropped" with that number. It should also check that the output is still valid JSON.